When the skin changes, the passive form style works out the caption buttons' glyph indexes itself, with its own copy of the button-to-glyph table. That logic belongs to the skin provider. The two should share one path so they cannot drift apart.

Today `TsSkinProvider::UpdateSkinIndexes` is private. So `TsPassivePaintStyle::NewSkin` repeats its own seven-entry table ("BICONMIN", "BICONMAX", "BICONCLOSE", "BICONHELP", then the three for a maximised MDI child). It sets each `CaptionButtonAt(i).ImageIndex` from `GetMaskIndex(SkinSection, ...)`. I make `UpdateSkinIndexes` public and document it as covering the style's section and border indexes and the button glyphs from the active skin. `NewSkin` then calls it after its existing null check on provider and manager. I prefer this to a friend declaration or to keeping the copy, because the provider owns its buttons. I still need to check that `UpdateSkinIndexes` does not call back into `NewSkin`, and what redoing `SkinIndex` and `BorderIndex` there costs.

I also drop the menu cache clear in `NewSkin`, so I must check that the menus still refresh on a skin change. A test should switch skins and check all seven buttons' glyph indexes against the new skin's masks.